Several dialog tests insist that every push button has exactly the "no focus" policy. That is stricter than the behaviour we care about: a click on a button must not pull focus out of the field being typed in, so the text stays put until OK reads it. Because of the exact check, a button that could be reached with Tab but still ignored clicks would fail these tests. The tests should check only that a click takes no focus. Separately, the controller-status setups copied into individual UDP console dialog test files should be shared rather than duplicated.

Today the "Enter clicks nothing" tests across the console and UDP console dialogs (IP and ACL setting, rectifier window, command dialogs, site set, the UDP address and setting dialogs), and one alarm define test, compare focusPolicy() to Qt::NoFocus. The comments next to them explain the real intent: a field keeps what was typed because pressing a button does not move focus there. Equality with NoFocus is one way to satisfy that, but not the only one. A policy that allows tab focus and excludes click focus satisfies it too. Pinning the exact value ties the tests to one implementation and would block keyboard reachability for no reason the tests state.

I will add a small helper, test::TakesFocusOnClick, in a shared tests/support/Keyboard.h. It takes a widget and probably answers whether its focus policy includes the click-focus bit. Each of these assertions then becomes EXPECT_FALSE on that helper. The helper has to take a plain widget reference, because the command dialogs pass a SpeedButton from child<SpeedButton> while the others pass dereferenced QPushButton pointers. The isDefault and autoDefault checks stay exactly as they are, since Enter doing nothing is a separate concern. Every comment that says "the buttons take no focus" gets reworded to "a click takes no focus" or "a click on a button takes no focus" so it matches what is now checked.

While I am editing the two UDP console dialog test files, I will move their local status setups out of the anonymous namespaces: SetStatus, which fills LastStatus and the device ID, and ServiceWords, the in-service setting words. They go into a shared tests/udpconsole/dialogs/DialogStatus.h that both files include, probably so other dialog tests can reuse the same controller state. The values must carry over unchanged. The tests should still fail if a button gains click focus. After moving the helpers I still need to check that every caller of those helpers resolves to the shared versions.